The cross-format tests ask whether a BMP codec exists by calling FindCodec from io/codec.h. The project is moving codec lookup into a single per-format table, and these tests should follow it. The checks should still skip BMP cases cleanly in builds without BMP support.

Right now this test file includes io/codec.h and uses FindCodec(fkBMP) in two places. One adds ".bmp" to the list from Extensions(colour). The other skips BmpPairsKeepThePixels when BMP is missing. Codec lookup is moving to format rows in io/format_table.h, and the test support code now has test::HasCodec. HasCodec calls EnsureFormatsRegistered, looks up the row with FindFormatRow, and returns true only when the row has a Load.

I will use test::HasCodec rather than calling FindFormatRow directly. A row can exist with no Load, so checking for a row alone is not enough. HasCodec also makes sure registration has run first.

The include changes to io/format_table.h. The other includes look unchanged.

Behaviour should stay as it is. Builds with BMP still run BMP through the cross-format pairs, and builds without it still skip with "no BMP codec in this build". The thing to watch is that the extension list and the skip both use the same check, so they cannot disagree.